When a key container is protected by a PIN and no PIN has been set through PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN, every use of its key fails with NTE_SILENT_CONTEXT, even for callers that did not ask for silence. Applications that sign with a certificate's key have no way to let the user type the PIN.

Wanted: interactive contexts ask the user for the PIN in a window, and ask again after a wrong one. Cancelling should give a distinct error. A PIN once accepted should not be asked for again in the same process. Contexts acquired with CRYPT_SILENT keep failing as they do today.

Today ContainerKey fails with NTE_SILENT_CONTEXT whenever prov.key is null, because the layer never asks the user. The header says a locked key stays locked until a PIN property is set, and CryptAcquireCertificatePrivateKey is described as opening containers with no user interface at all. So the cause is simply that there is no path from "locked" to "ask". I route the locked case through an unlock helper in a separate PIN-window unit. It first tries a PIN kept for that container, then asks only when the caller allows it and the Provider was not acquired with CRYPT_SILENT. I record that flag on the Provider in Acquire. I also store the certificate's subject so the window can name it.

The mayAsk parameter defaults to true, so existing callers now ask the user too. Cancelling needs its own code, SCARD_W_CANCELLED_BY_USER (0x8010006E), which I define here next to SCARD_W_WRONG_CHV. The error-text tables need a message for it. The header comments for this API and for the certificate-store API must describe the window. Tests should drive the window offscreen and pin down several things: a wrong PIN re-shows it with the warning, Cancel yields the new error, the entry is masked, and a question from a worker thread is answered on the GUI thread. A second use of the container must not ask again, and a silent context must still fail with NTE_SILENT_CONTEXT.